Extracting and listing archives with several threads spends much of its time sleeping and waking the calling thread. Most entries are small, yet today the calling thread only says what came of each entry in order, and for every entry it sleeps until a worker finishes it and is then woken. The calling thread should be able to work on entries itself while its next result is not ready, and sleep only when nothing is left to take. Packing must keep its calling thread for writing. The pool's per-job bookkeeping should also use less memory on archives with many entries.

Today TJobPool::Run starts min(workers_, count) threads, and the calling thread does nothing but deliver. For each index it sets caller_waits, sleeps on result_ready until done[i] is set, and then rethrows errors[i] if there is one. A worker notifies only when the caller is waiting and the job it just finished is the one at s.delivering. That is cheap when jobs are large, as when AddFiles packs files. For x and t, though, most entries take less time than one sleep and wake of the caller, so nearly every delivery costs a round trip through the scheduler. The per-job state is also three vectors: a char done flag, an int64_t byte count and an exception_ptr. On a listing of thousands of entries that adds up.

I want the caller to help as an option, not for every user. AddFiles keeps its calling thread free for writing packed data in order, so it keeps the current behaviour by default. ShareOut, which serves x and t, asks for the helping mode. I add a constructor argument that defaults to false and store it as caller_helps_. When it is set, the caller counts as the last worker, with index workers_ - 1, and one thread fewer is started. With a single worker, no thread is started and the caller does everything alone. When count is 0, the min against count still keeps the thread count at zero.

The caller's loop changes from one wait into a loop that runs while the next result is missing. In helping mode, if a job may be taken, it takes s.next, unlocks, runs the job and locks again. Otherwise it waits as before. So I pull the admission test out into may_take. It checks that next is below end, that next minus delivering is under limits_.Jobs, and that held is under limits_.Bytes. Workers and the caller then share the same rule. The body of a job, including catching its exception and recording the result under the mutex, becomes execute. The caller ignores the wake flag that execute returns, because the caller itself is the only one that could be woken. There is one hazard I must document in the header: a job must never wait for a later job. If the caller runs such a job, it cannot deliver, so the limits never let the later job be taken.

For the bookkeeping I keep a single int64_t per job, with kNotDone = -1 meaning not finished. A job's returned bytes are clamped to at least 0, so a job can never look unfinished by returning -1. A job that throws still records 0 bytes, so the loop waiting on it ends. For errors I keep only the first known failure: the index in failed, which starts at count, and its exception_ptr. A failure with a lower index replaces one with a higher index. s.end is still cut to index + 1, so nothing after the failure is taken or delivered. The caller rethrows when i == s.failed. Jobs that were already running past the failure may finish or throw, but they are never delivered, so dropping their errors loses nothing.

ShareOut's comment should say that the calling thread is one of the workers. Its workers vector is sized by pool.Workers(), which still counts the caller, so the per-worker streams and components still fit. The file header should explain the split between the two users and why the calling thread helps only for x and t.

Tests should run the existing cases with helping both on and off. They should cover out-of-order finishing, the count and byte bounds, the caller alone with small limits, zero jobs, an error in order and cancellation. The swapped case, where job 2k waits for 2k+1, must not wait when it runs on the caller's worker index, because that is exactly the forbidden pattern. The tests should check delivery order, that the bounds hold, that worker indices stay in range, and that the first failure is the one rethrown.